The database-opening tests repeat the same setup: two separate cases each create their own temporary directory and database path. Fold them into one test that checks the missing-file and wrong-file cases in turn, so the suite stays short and less repetitive.

Today NeverCreatesTheFileWhenOpening and RefusesAFileThatIsNotADatabase each build a test::TempDir and the same path from DatabaseFileName. The first expects that constructing a Database on a missing file throws DatabaseError and leaves no file behind. The second writes a file that is not a database and expects the same throw. The second case's setup is exactly the state the first case ends in, so the duplication buys nothing. This matches the consolidation I am doing in the other test files, where related checks share one test.

I am merging them into one test named for both behaviours and reusing the directory and path. The order matters. The existence check has to come before the bogus file is written, and because it asserts that the path is still absent, it also confirms the second half starts clean. After that, the test writes the non-SQLite text and expects DatabaseError again. Both behaviours stay pinned, and a failure message still points to the step that broke.